In trace builds, the first-read choice is logged with its size and with the request and per-byte costs, but it does not say whether the source was judged quick or slow. Benchmarkers need that judgement in the log to understand why a given read size was chosen.

In firstRead, under PRORESCUE_READ_TRACE, the code prints the read offset, the chosen size, the least size, cost.requestNanos and cost.byteNanos to stderr. The cost object also has a quick flag that probably feeds into the choice. That flag never reaches the trace, so someone reading a benchmark log can see the numbers but has to guess which class the source fell into. The comment says the trace exists so a benchmark build can tell each choice and what it was made of, and leaving out the quick verdict goes against that purpose.

I will append the verdict to the same line as the word "quick" or "slow", chosen from cost.quick. I am not printing 0 or 1, because a word is easier to read and to grep. Keeping everything on one line means each choice is still one record. The longer format string needs the call to be rewrapped. This only affects trace builds, and users never see it. Any scripts that parse these lines may need a look, since a new field appears at the end.